When the chart's background colour differs from its frame colour, every axis label and title is drawn on a box of the background colour. This leaves odd patches of background colour inside the plot frame. Labels and titles should blend with the frame they sit on, so that the background only shows in the margins around the frame.

Today CXGraphAxis::TextBackground returns white when the DC asks for a white background or the axis has no graph. In every other case it returns m_graph->m_backColour. Axis text is therefore filled with the chart's outer background colour, yet that text sits inside the frame area. With the default colours this is probably unnoticeable. As soon as someone sets m_backColour to something distinct, each tick label and title carries a visible rectangle of it. The fix is to return m_frameColour in that last branch and keep the white-background and null-graph cases as they are. I'd rather not remove the text fill altogether by switching to transparent drawing, because other drawing code that relies on the fill would need a look first.

For the test, I give the plain chart a title on the first X and Y axes and set a distinctive m_backColour, RGB(120, 160, 230). Then I paint and scan the frame rectangle for pixels of that colour. The rectangle runs from the left and top margins to the client's right edge minus the right margin, and down to the X axis origin plus its label height. The count must be zero. That pins down that no label or title box leaks the background colour.